When the connection to the X display breaks, for example because the X server goes away, the game dies at once. The high score is not saved and the session's replay is not finished, so the player loses what a closed window would have kept. The game should still save everything a normal close saves, then end with a message on standard error. There is also a pause bug. If one pump sees a window minimised and then sees it regain focus, the game keeps playing in a window nobody can see. A minimised or hidden window should always count as having lost focus.

Today `OpenDisplay` creates the window and nothing watches the display connection. By the time an SDL call finds the connection broken, Xlib is inside its I/O error path, and it ends the process once its handler returns. No code of ours runs on that path. `Release` calls `SDL_Quit` whenever video was started. `ShowSaveError` hides the window and opens an error box. After a lost display, both of these would try to talk to a server that no longer exists.

The handler cannot return control to the game loop, because Xlib exits after it. So the saving has to happen inside the handler itself. I'll register a static `DisplayLost` through `X11WatchConnection` right after the window exists. That helper probably installs the handler on SDL's X connection, but I still need to check what it does on non-X drivers. The hook is a plain function, so it finds its host through a static `watched_` pointer. The game passes its save step in through `OnDisplayLost`: closing the form and finishing the replay with `ReplayEnd::Close`, as a closed window would. `Play` clears that callback once it has done its own finish, so the save cannot run twice. I considered doing the saves from an exit hook instead. I rejected it because it would not control the order of the shutdown or keep SDL out of it.

Inside the hook, the host has to forget the display before the game's shutdown runs. That means clearing `window_`, `renderer_` and `texture_`, marking video as not started, and setting `displayGone_`. Then `Release` and any path that frees those objects leave them alone. I should confirm that `Release` really skips null handles. `SDL_Quit` is skipped when the display is gone, and `ShowSaveError` returns early, leaving only the line on standard error. `paused_` is cleared as well, probably so that nothing in the shutdown waits on a pause. `watched_` is nulled before the callback runs. If the callback itself hits the broken connection again, that second call only prints the message and ends. `Release` also drops `watched_` if it still points at this host.

For focus, the pump sets `FocusLost` on a minimise, but a focus-gained event later in the same pump cancels it. After the event loop, I'll check `SDL_GetWindowFlags`. If the window is minimised or hidden, I force `FocusLost` on and `FocusGained` off. The window is created with `SDL_WINDOW_HIDDEN`, so I need to check whether any pump runs before the window is shown. If one does, it would now report a loss.

Tests should cover these cases:
- A pump that sees a minimise and a focus gain, while the window is still minimised, reports only the loss.
- A simulated display loss runs the save callback exactly once.
- After a simulated loss, `Release` does not call `SDL_Quit` and `ShowSaveError` stays silent.
- A second `DisplayLost` call does nothing more than print.